Every source file and test defines its own small deleter structs and owner types for FFmpeg objects such as codec contexts, frames, packets and dictionaries, and for FILE and malloc'd memory. These copies drift apart. The project should have one shared set of owners that every file uses.

This test file keeps its own copy of the owners. TestCodecContextFree wraps avcodec_free_context in a unique_ptr, and TestDictionary holds an AVDictionary* and frees it with av_dict_free in its destructor. The engine has near-identical copies of the same idea under several names: TCodecContextDeleter, TCodecDeleter, CodecContextFree, TDictionaryOwner, TFrameFree, TPacketFree and others. I am moving them all into one header, engine/common/MediaOwners.h, and every user will include it. Here I keep the test's names as thin aliases so the test bodies stay the same. TestCodecContextPtr becomes TCodecContextPtr. TestDictionary derives from TAVDictionaryOwner and keeps its Text() helper, which reads Dict just as before.

One difference is that the shared owner deletes its copy operations. The old TestDictionary allowed copying, which would have freed the dictionary twice. I should check that no test copies a TestDictionary. Nothing new needs a dedicated test. The existing tests should keep passing, and they show that the shared owners still free and expose things the same way.